Every caller that just wants the transformed file as an in-memory byte vector has to hand `transformFile` the same small lambda that appends each chunk to a vector and returns true. That lambda is copied across several call sites. Callers should be able to get the whole result into a vector directly.

Today `transformFile` only accepts a `ByteSink`, a `std::function` taking a byte pointer and a count and returning bool. The in-memory entry point `intoMemory`, the `runPipeline` helper and `resultOf` each write the same capture-by-reference lambda. It inserts the chunk at the end of their vector and always returns true. The duplication invites drift, and it hides the plain intent. I add an overload to the header that takes a `std::vector<std::uint8_t>&` and forwards to the sink version with that same lambda. That means including `<vector>`. A separate helper that returns a vector by value would lose the existing append semantics, and it would force a new return type carrying either a problem or bytes. Keeping the `std::optional<FileProblem>` return matches the sink form.

The overload appends and does not clear, so a non-empty vector keeps its prefix. I state that in the comment. On a problem, some bytes may already have been appended, exactly as with the lambdas today. I then switch the three callers over. A test should check that the overload's output equals the sink version's output, and that it appends after existing content.